The fingerprint operations in this file refuse a bad user id by returning a bare 128. That hides the fact that the code numbers the operation's own checks rather than the argument's position. I want these refusals to state that meaning, consistent with the rest of the fingerprint and Ossel families.

SolicitarDigitalUsuario returns 128 when bio_id_usable rejects the id. EnviarDigitalUsuario returns 128 when the id is null or longer than kPairCodeMaxText. In EnviarDigitalUsuario the next check, a null template1, already goes through rc::bad_arg(2), so one function mixes two kinds of refusal. The 128 means "the first of this operation's checks failed", not "argument 0". Under bad_arg's counting, where the terminal is argument 0, the id sits at a later position. A bare literal hides that distinction.

I'm adding rc::check_failed(k), which maps to 128 + k, and using check_failed(0) for both id refusals. The numeric value stays 128, so callers see no difference. Reusing bad_arg would give the same number but claim the wrong meaning, so it is the wrong fit. The template1 check keeps bad_arg(2), because it really is about argument position. The same sweep has to cover the other fingerprint and Ossel files that still return bare 128/129/130 literals. A test should pin both operations returning 128 for a null id, and EnviarDigitalUsuario returning 128 for an id one character over kPairCodeMaxText.